Account record sets fail when the account database lives on a PostgreSQL server rather than in the embedded store. Several record sets of one list share a connection and break each other, and counting records fails. Both should work on PostgreSQL as they already do locally.

SqlRecordSet::Execute always makes its query forward-only before running it. With the QPSQL driver, a forward-only query streams its rows one at a time and keeps the connection busy until the last row is fetched. The record sets behind one list share a connection, so a second query issued while the first is still being read fails. I limit forward-only to drivers other than QPSQL, so on PostgreSQL each query fetches its whole result up front. I don't reuse one QSqlQuery or open a connection per record set, because the sharing is how lists are built. A comment explains the driver check, since it looks arbitrary otherwise.

RecordCount wraps the query as "select count(*) from (...)". PostgreSQL rejects a subquery in FROM that has no alias, so I name it "counted". SQLite accepts the alias, so that form works on both. A test should open two record sets from one list on PostgreSQL, read them interleaved, and check RecordCount against the real number of rows.